The Win32 window, session-loop and scenario tests use their own simple fake serial device. That fake has one switch that fails every open, a flag that marks the port as lost, and raw byte buffers for input and output, and it records opens as "name@baud" strings. It acts less like a real line than the scripted serial double the core tests probably use, and keeping both means the same behaviour is faked two ways. I want these frontend tests to run against that scripted line, with per-port open failures and a realistic unplug. Every current expectation about the window and the loop must still hold.

Today WindowTest keeps a FakeDevice as a plain member. Tests steer it with flags: opensSucceed = false makes every open fail, failed = true marks the open port as lost, and incoming is filled with request bytes for the next tick to read. It records what it did in sent and in opens. opens holds strings such as "COM3@9600". The startup table test even resets the whole device with device = FakeDevice{} for each row. The session-loop fixture and the Win32 scenario window keep the same fake in the same way.

The trouble is that this fake is a second model of a serial port, and a thin one. A global "opens fail" switch cannot say which port is missing. Setting "failed" is not the same as the line going away. Bytes poked into a vector skip whatever timing and framing a real port has. I want these tests to use the same scripted device the rest of the suite probably relies on. That device sits on top of a ScriptedPort, and the port runs on a FakeClock. So each holder declares clock, then line{clock}, then device{line}, in that order. Member order matters because each object holds a reference to the one before it.

Each flag gets a more precise replacement. A failing open becomes device.failing = {"COM3"}, a set of port names, and clearing that set brings the port back. A lost port becomes device.pullOut(). Incoming bytes become line.arrive(read.bytes), and the count of outgoing bytes comes from line.sent(). opens now holds Open records with a name and a baudRate, so the checks compare against Open{"COM3", 9600} and similar values instead of formatted strings. In the startup table I keep the row.opened strings as they are. I build name + "@" + baud from the last open and compare that, which leaves the table readable and unchanged.

The failure text needs care. The footer and tooltip test expects exactly "Cannot use COM1: The system cannot find the file specified". So in SetUp I give the device's failure that reason, which is Windows's own wording. I also leave notFound false, so the window probably keeps treating a failed open the way it does now and takes no separate missing-port path. I still need to look at how the window uses that flag before I rely on this. The per-row reset in the startup test also changes. The device holds a reference to the line, so I can no longer overwrite it with a fresh copy. I clear opens instead. None of the rows sets failing, so no failure carries over from one row to the next.

The same swap happens in the session-loop fixture. There pullOut() stands for the lost port, failing = {"COM5"} makes the retry fail, clearing the set lets it succeed, and the reopen is checked as Open{"COM5", 460800}. The scenario window's member gets the same treatment. Any remaining users of the old header need a look, and so does whether the header can be dropped.

The tests should keep their current expectations. A port that fails at startup leaves no selection and is reported once, at the next tick. Changing the rate reopens the same port at 9600. An unplugged port shows "COM1 lost, waiting for it to return" and is tried again each second. A typed name like \\.\COM12 opens at 403200. Choosing from the rate list reopens COM1 at 19200. A served read sends the 4384-byte track block plus 2 bytes back over the line.